The record parser and the ghost decoder are moving from a plain pass/fail answer to reporting a status. The course-record and ghost fuzz target still assumes a true/false result. It must keep building and keep checking the same invariants against the new status, so fuzzing keeps guarding these file formats.

Right now the harness treats a truthy return from ParseCourseRecord as "accepted". It then requires that the text FormatCourseRecord writes for that record parses again, and traps if it does not. For ghosts it traps when DecodeGhost succeeds but the run holds more than kMostGhostFrames frames. Both functions now return records::FileState. A truthiness test would either fail to compile or silently mean something different, depending on how that enum is declared. So I compare explicitly against FileState::Ok. For the re-parse, I trap on anything other than Ok.

I am not adding bool wrappers around the new API. The fuzzer should exercise the real entry points. Any non-Ok state counts as "not accepted", and the invariants stay exactly as they were. The ghost format has also changed: it is decoded header-first and now carries the difficulty. Existing fuzz seeds are probably worth regenerating so they reach past the version check. What the target must pin down is that the record round trip succeeds and that no accepted ghost exceeds the frame limit.